Every time the window opens, it smooth-scales each button picture to the button's size, and on the first frame that scaling costs time. The build could ship those pictures already scaled at the sizes the layout uses. The window should use them, and look pixel for pixel the same as it does now.

Today SkinPictures::scaled looks in its cache. On a miss it takes picture() or faded() and calls QPixmap::scaled with SmoothTransformation, so every button costs one smooth scale on the first frame. I want scaled to first look for a raw file the build wrote next to the skin, under sized/1x or sized/2x, named after the picture, its width and height and whether it is faded. It uses that file only if it reads and has the exact size. Otherwise it falls back to the window's own scaling. That fallback becomes a separate function with a counter, so a test can check that nothing was scaled locally on start-up. Only .png pictures in a 1x or 2x directory get a path; other paths return empty. When the size already matches the source, the source is returned as is and nothing is counted.

The prescaled files must match what the window makes, byte for byte. So the fading cannot stay private to this file. I am moving it into SkinRaw::faded so the build and the window share one implementation, and the window's faded() calls it. A test should go through each sized file. It should check that prescaledPath finds that file and that its image equals scaledHere converted to premultiplied ARGB. A main-window test should clear the store and then expect scaledHereCount() to be 0 after the first frame.